A generation job can only write the catalog's fixed targets. We want it also to write icon sets a found app project (an Android module, a Tauri app) reads itself, from the same pictures and in the same run, each into its own subfolder. Callers must also be able to see those sets' plans in writing order without rendering.

Today TargetJob names targets only by catalog name. Both plannedFiles and generate loop over job.targets, look each name up with TargetCatalog::find, skip names that are unknown, and call entry->plan(context). A project kind such as ProjectKind can build a TargetPlan from a TargetContext, but a job has no way to carry it. The plan depends on a context that only the generator builds from the read pictures, so the caller cannot hand over a finished plan. Instead I give TargetJob a list of callables, each taking a TargetContext and returning a TargetPlan. Each set then writes into folder/<plan name>/ the same way a catalog target does.

To keep plannedFiles and generate from drifting apart, I put the ordering in one local helper, plansOf: catalog targets first, then the further sets. I also add a public static plans that reads the pictures once at icon size and returns an empty list when there is no Main source, which is what plannedFiles did before. plannedFiles then just gathers files by plan name. The header needs <functional>. A test should pin the order, confirm a further set's files show up under its plan name, and check that an unreadable source gives an empty list. It is probably worth checking what happens when a further set's name collides with a catalog target's name, since plannedFiles merges both into one entry under that name.